The test sources do not match the project's automatic formatting style. Some statements are wrapped differently from what the formatter produces, and some includes and using-declarations are out of order. Running the formatter therefore reports drift or rewrites files. The wanted outcome is test code that the formatter leaves untouched, with no change in behaviour, so that formatting checks pass cleanly.

In the FaxReport test IncompleteChoicesAreRefusedAndAskedAgain, the EXPECT_NE that looks for c.message in the transcript has its streamed failure text wrapped onto a continuation line. The formatter wants the first two streamed items kept on the assertion line, with the last streamed operand aligned under the first <<. Other test files drift in similar ways: includes and using-declarations out of sorted order, single-line if/else bodies, long string concatenations, and aggregate initialisers in case tables. I reformat all of these the way the formatter lays them out. I do not hand-pick a layout I like better, because the formatter would only undo it.

This is a whitespace and ordering change only. The tokens and the assertion semantics stay the same, and reordering the standard includes does not change behaviour. No new test is needed. The check is that the formatter, run over these files, produces no further edits, and that the existing tests still build and pass as before.